Column text can only be read and written as narrow UTF-8 today, so callers who work in UTF-16 have to convert by hand and lose the column's character set along the way. Worse, a UTF-8 column with upper, lower or proper case set is case-mapped byte by byte, which can mangle multi-byte characters. Columns need UTF-16 get/set accessors that respect each column's character set, padding, case and trimming rules, and UTF-8 case changes must work per character.

Right now SysApplyCharCase runs AnsiUpperCase and friends straight over the stored bytes, whatever the charset, so a UTF-8 "ä" is treated as two separate bytes. SysApplyTrimming works out codePoints from CountsCodePoints(GetCharID()) inside itself and then checks length with CharCount. For wide text, I want the same trimming rules without copying them, so I split the body into a private ApplyTrimming(Text, codePoints). The narrow entry point keeps using the column's charset. The wide one encodes to UTF-8, applies the rules while counting characters, and decodes back. For case, I add SysApplyCharCaseW, which maps each char16_t through WideUpperChar/WideLowerChar and ConvCharCase for proper case. The narrow path sends UTF-8 columns through it, so case mapping no longer touches bytes one at a time. Other charsets keep the existing Ansi path.

The base TIB_Column accessors simply go through the UTF-8 text form. TIB_ColumnText overrides reading. It decodes the raw bytes with the column's own charset and uses the two-byte length prefix for varying types, throwing E_StringBufferOverrun if that length is larger than SQLLen. It skips case and trimming for key fields and octets. Writing still needs to encode into the column charset and pad CHAR columns. The test should pin down several things. A UTF-8 round trip. Upper-casing "äx" to "ÄX" on a UTF-8 column. An ISO8859-1 CHAR(4) storing single-byte "\xe9t\xe9 " with its trailing pad. An empty wide string staying non-NULL even under BLANKISNULL. ctAllCheckLen throwing EIB_StatementError when the text is too long.